The Logs page builds a full table view for every receiver slot, though only one log list shows at a time. Hidden lists should cost little until first shown. Clear List, Copy All Text, line appending and Tab order must keep working on the shown list.

Right now _EditClearList_Action takes the ListBox from shownLogList() and calls deleteAllRows. _EditCopyAllText_Action hands the shown log list to CopyListboxtext(const ListBox *). Once the log lists become a lighter type whose table view is made only on first show, shownLogList() returns that type, so both actions have to follow it. The new type is probably not a ListBox itself, since the view comes later. I think it holds rows in a ListBoxModel, which ListBox can now adopt through its model constructor. So the ListBox overload of CopyListboxtext will not accept it, and I add a second overload with the same body, built on allCellTexts, rather than forcing a common base.

The risky case is a slot that has never been shown. Clearing or copying it must work from the stored rows alone, with no view. A null shownLogList() for an out-of-range index must stay a no-op. Tests should cover clear and copy on a never-shown slot and on one that has shown. They should also check that the copied text matches the rows that AppendLogLine keeps.